When the driver keeps a request even after it has been cancelled, the Win32 USB device goes on sending requests on that handle as though nothing went wrong. Once a request has been abandoned like this, every further request on the device should fail with a device-not-connected error until the device is reopened. Callers can then treat the unit as gone.

Today the descriptor readers and the ioctl path take a bare OVERLAPPED from the calling thread's registry record, slots[1]. A bare OVERLAPPED has no way to report that the driver held onto a request after its cancel, so the caller cannot see that the unit should now count as gone. This header declares readDescriptors and readStringDescriptor, and they hand their OVERLAPPED straight down to overlappedIoctl. I'll have them take the whole tRequestSlot from IoctlWin32.h so its abandoned flag travels with it.

The device implementation also changes. It returns the slot through threadSlot(), and after each ioctl it sets an atomic lost flag from slot.abandoned. Every ioctl fails with ERROR_DEVICE_NOT_CONNECTED while lost is set. readIdentity skips the handle read while lost is set, and open() clears the flag. A test should abandon a request and then check that every later request fails with that error until reopen, and that a reopen clears it.